While the part level glides, the drive moves on nearly every sample. Each move rewrites the input gain and output scale of every breakpoint record, even though the calibrator could work those values out from the drive itself. This is wasted per-sample work in the hot path. I want the per-sample tracking to do only what it needs, so processing is cheaper when the drive is gliding. After every processed block, the breakpoint records must still match the drive the engine ended that block with, exactly. This must hold for any block size and whether the knob rests or moves.

Today `trackPart` reads each host sample, adds up the squares, and once a part's level is known glides `smoothedLevelDb` and calls `setDrive (driveForLevel (...))`. Inside `setDrive`, whenever the new drive differs from the old, it updates the calibrator and the drive, then loops over all `BreakpointBank::lanes`. That loop sets `inputGain[i] = circuitGain[i] * driveGain` and `outputScale[i] = (1 + gainElementRest) * inputGain[i]`. During a glide the loop runs almost every sample. The calibrator step is being changed to build both values from `circuitGain` and the step's `driveGain`, so within a block nothing needs the stored records to be current.

I split `setDrive` in two. `moveDrive` is noexcept and updates only the calibrator, `driveDb`, `driveGain` and `inputGain`. `breakpointsFollowDrive` rewrites the records. `setDrive` stays as both steps together, so outside callers behave as before. `breakpointsFollowDrive` now runs even when the drive did not change. That is harmless and keeps the records consistent. I also add a `trackPart` overload that takes up to two already-converted samples as doubles, so the per-sample loop can call it without the float plumbing and refresh the records once at block end. The existing float `trackPart` keeps its signature. It clamps to `min (numInputChannels, 2)` channels, converts with `hostSample`, calls the new overload, and then refreshes the records straight away, so its callers still see fresh records after each call. The wiring in the per-sample loop still needs a look: the block-end refresh must happen on every path out of a block.

The refresh must use exactly the same arithmetic the test checks. That means `circuitGain * driveGain` first, then `(1 + gainElementRest)` times that product, so the values compare bit for bit. The test should run a steady tone that raises the drive, with blocks of 1, 37 and 512 samples at rest and 29 with the knob toggling. After each block it should assert exact equality for every breakpoint record, and finally confirm that the drive really moved.